The camera tests describe the Windows DirectShow camera input (dshow_input, video_device_id, an "active" flag, string resolutions). The app actually drives OBS on Linux, where the camera is a video4linux input. That input stores a device path under device_id. Its resolution is a packed integer, with -1 meaning the device's own size. It names devices "card (bus)", for example the v4l2loopback virtual camera. Because the tests script a camera OBS never reports here, they prove nothing about real behaviour. The shared test fixtures should model the video4linux input so the camera tests check what really happens.

The shared test world gives the camera input the DirectShow shape today. By default the world's camera_settings holds video_device_id "dev-1" and active true. The input list reports the camera with inputKind dshow_input, and the scripted GetInputSettings reply says the same. Device lists come from a helper, cameras(), that lives in the command tests and uses short names and ids like "HD Webcam"/"dev-1". Resolutions are strings such as "1280x720". None of this matches the v4l2_input that OBS gives on Linux, so the tests and the production code can agree with each other while both are wrong about OBS.

In this shared header I switch the input kind to v4l2_input in both the input list and the GetInputSettings reply. The default settings become device_id "/dev/video0" with resolution -1, which is how the input keeps them once a device is picked and the device's own size is used. I also add two helpers so every test builds data the same way. The first, size_item, builds a frame-size entry named "WxH" whose value is the width shifted left 16 bits OR'd with the height, the packed form the input lists. The second, v4l2_cameras, builds a device list with "card (bus)" names and /dev/video paths. It includes an "OBS Virtual Camera (platform:v4l2loopback-000)" entry so the filter that drops the virtual camera gets exercised. I put these here rather than leaving a local helper in the command tests, because the reads tests need the same list and sizes.

Other code has to follow. In the command tests the old cameras() helper goes away, and the expected requests switch to the device_id property, a v4l2_input CreateInput, and SetInputSettings that resets the other video4linux fields to -1. The pressed "activate" button is dropped. The camera scenarios need reworking: switched off now means an empty device_id, and a brand-new input may report no settings at all. The setup-read expectations change to the new names, paths and packed sizes. The camera-item parser has to cope with names that carry a parenthesised bus suffix, and the production code behind all of this probably needs changes too.

The tests should pin down several things. The virtual camera must be filtered out even when it has a bus suffix, while names like "Cam (HD) (...)" are kept. Packed resolution values must read back as "WxH" text. A new input that reports no settings must not be treated as a chosen device.